The main window's "Principal" menu has no way to see which processes are currently sitting in a given sector. Users can open the routing register or search process movements, but to answer "what is waiting in my sector right now?" they have to piece it together from those screens. Add a "Processos no Setor" entry to the Principal menu, with an icon like the other entries. It should open a view of the sector's queue. People who are allowed to route processes should be able to route directly from that queue, and others should only view it.

Today TFPrincipal wires each menu item in three places. createActions pairs each QAction with an Icone and calls opens() with a lambda for each action that has a handler. createMenu maps each menu entry, such as MovimentaodeProcessos1, to its PRINCIPAL_ action. Non-trivial openers like PRINCIPAL_MovimentacaoExecute get their own private member, declared in the header. The sector queue window lives under routing as TFFilaSetor. I need a new PRINCIPAL_FilaSetor action with the Lista icon, a ProcessosnoSetor1 menu entry mapped to it, and a PRINCIPAL_FilaSetorExecute member declared next to PRINCIPAL_MovimentacaoExecute.

The interesting decision is permissions. The queue window can either route or just list, and I want it to follow the existing rule rather than invent a new one. Access to routing is already expressed by whether PRINCIPAL_Tramitacoes is enabled. So I pass PRINCIPAL_Tramitacoes->isEnabled() into the dialog's constructor. That keeps one source of truth: whatever currently enables or disables that action also governs routing from the queue, and I avoid re-querying the user's rights. The catch is that the value is read when the dialog opens. If the enabled state is set after createActions runs, opening later still picks it up correctly.

I could follow the heap-allocated, WA_DeleteOnClose pattern used for TFpesqProcessos. A stack-allocated modal dialog parented to the main window is simpler for something opened with exec() and needs no cleanup flags, so I use that.

Beyond this file, the .ui form needs the PRINCIPAL_FilaSetor action and the ProcessosnoSetor1 entry in the Principal1 menu. The header needs the new declaration. The main-window test should check that ProcessosnoSetor1 exists with the text "Processos no Setor", is enabled, has no shortcut, and has an icon. It should also update the Principal1 action count from 10 to 11, which is now eight entries plus three separators. Ideally a test should also check that the routing flag the queue receives tracks the enabled state of PRINCIPAL_Tramitacoes.